The simulated USB sensor descriptions are now called "profiles" everywhere (SensorProfile.h, ParseSensorProfiles, SimDeviceProfile). This test still calls the same string a "spec", so it reads inconsistently with the harness. Rename the local to match, without changing what the test does.

In SensorsThatFailMidRunDoNotStopTheOthers, a local std::string named spec holds three sensors. The middle one carries the fault, either "silent=0.35" or "unplug=0.35". The test passes spec.c_str() to Choose. The fixture's Choose now takes a parameter called profile. The sim DLL's usbsim_vantiro_set_sensors now parses with ParseSensorProfiles and builds SensorProfile values. So "spec" is the one leftover word in this test, and it misleads a reader into looking for a type that no longer goes by that name.

I rename the local to profile and pass profile.c_str() to Choose. The concatenated text stays exactly the same: same ids, sensors, offsets, slopes, and where the fault sits. Since the new name lengthens the first line, I wrap the expression onto its own lines. Behaviour does not change, so no new test is needed. The existing assertions, such as usbFoundCount being 3, should still pass. Other tests in this file may still say "spec" and probably need a look.